A query like `li` with a child part `:scope ~ li ~ p` gets slow on long sibling runs. Every earlier `li` leaves a state waiting on `~ li`, and each later `li` start tag visits all of them. Yet for all of these states but the first, the match changes nothing, because their one successor is refused while an equivalent watch over the same siblings is already live. So k waiting parent matches cost k visits at every later `li`. Those pointless visits should be skipped, so the cost stays flat. Results and the order of every effective step must stay exactly as they are now.

Today a fire-indexed state sits in its bucket's single chain, `bucket.head`. `link`, `unlink` and `relink` keep that chain along with `size` and `one_shots`, and a start tag walks the whole chain. Take a SubsequentSibling state that is no save point and whose next step is SubsequentSibling too. When it matches, it stays as it is. Its successor is then refused, because `find_alike` finds a live watch with the same anchor, section, transition, depth and sibling depth. That visit does nothing, and it is repeated at every later sibling. The runner side is changing so that `push_successors` reports the position of the refusing watch, and so that the constructor receives, per transition, the transition of the watch a state may sleep on.

My approach is a second chain inside each bucket, `dormant_head`, plus a `dormant` count. A sleeping state stays in its bucket, so `bucket_of_`, `size` and `one_shots` don't move. Only the chain it hangs on changes. `fire_chain(bucket, p)` picks the chain from `sleeps_on_[p]`. `link`, `unlink` and `relink` go through it, so the existing code paths stay correct whether a state sleeps or not. I could have taken sleepers out of the fire index entirely, but then the bucket counts and the anchor lookups would drift. Keeping them in the bucket is simpler.

Each sleeper is tied to one watch. `sleeps_on_[p]` names the watch's position. `sleepers_[w]` heads a doubly linked list of its sleepers, threaded through `sleep_links_`. That makes waking all of a watch's sleepers cheap and removing one sleeper O(1). `make_dormant` has to be defensive. It does nothing unless the index is built, `p` and `w` are distinct and in range, `p` is not already asleep and has a bucket, `w` is live, and `watches_[states_[p].transition]` equals the watch's transition. Any doubt means no sleep, which costs only speed. `move_to_chain` takes the state off one chain and pushes it on the other, adjusting `dormant` before and after it flips `sleeps_on_`, so that `fire_chain` sees the right chain at each step.

A sleep is valid only while neither side changes. In `set`, if the new state differs from the old one, I wake the sleepers of `p` and wake `p` itself before the per-index moves run. Otherwise the moves would read a chain from a stale `sleeps_on_`. `remove` does the same before `unindex`. Removal also swaps the last state into `p`. So the three new arrays move along with `links_`, and `relink_sleeps` fixes two things: the moved state's neighbours in its watch's sleeper list, and the `sleeps_on_` of anything that slept on `last`. The moved state's own sleepers are walked through `sleepers_[to]`, which was copied from `last`. `build_index`, `push_back`, `remove` and `release` keep the arrays sized and freed alongside the others.

Some things are left to the start-tag walk and still need a look there. It should pass over the dormant chain unless the watch's own predicate matches at that tag, because the watch may then change before the sleeper's turn. It also needs the order of visited states to stay the same. The caller has to call `make_dormant` with the position it gets back from `push_successors`.

Tests should hold the cost flat for `:scope ~ li ~ p` over a run of `li`, including the variant where `p` follows only at the end. In that variant the watch changes and the sleepers must wake and produce the same matches. The fuzz tree gains that child part, so ordinary results get compared against the plain walk, covering removal while asleep and swap-relinking.